The adventure page benchmark has its own private routine for bringing up a Direct3D device at a given resolution. That routine creates the application, sets the device up windowed with a fake window handle, and fills in the screen size, message font scale and letterbox globals. Other adventure benchmarks or tests probably need exactly the same setup. Keeping a private copy in each file means the copies can drift apart, so that benchmarks at the same resolution end up measuring different geometry. This device setup should live in one shared place that every adventure benchmark can use.

Right now this file defines a local MakeDevice(width, height). It returns false if CreateD3DApplication() returns 0. Otherwise it fills a D3DPRESENT_PARAMETERS for an X8R8G8B8 windowed back buffer, with immediate presentation and a static int's address cast to HWND as the device window, and calls D3DApp->SetDevice with D3DDEVTYPE_HAL and 0x44. If that succeeds, it sets ScreenWidth, ScreenHeight, MessageFontScale through ComputeMessageFontScale, and LetterboxScale/LetterboxRect through ComputeLetterbox. The Page fixture calls it at 800 x 600 and ignores the result. RunAdventurePage calls it at the requested size and skips with "no device" on failure.

I want to move this body unchanged into a shared helper, MakeAdventureDevice, declared in a new adventure_device.h that sits next to the benchmark sources, and point both call sites at it. I keep it a free function with the same bool return rather than turning it into a fixture class. Both call sites use it that way already. RunAdventurePage also chains it with LoadBasePlane in a single condition, so a plain function keeps that short-circuit intact. The helper still needs a matching source file, and the build has to compile and link it into every target that uses it. Whichever other benchmarks carry their own copy of this setup still need a look before they switch over.

The behaviour that matters is that the global geometry is set only after SetDevice succeeds. The fixture relies on those globals being in place before it lays out the page. Moving the code must not reorder that or change the SetDevice arguments. A sensible check is that after the call at 800 x 600, ScreenWidth and ScreenHeight match the requested size and the letterbox values match what ComputeLetterbox gives for those sizes.